The layout and list sources pack short function bodies and guarded statements onto one line, such as `GetClass() const { return L"TabLayout"; }` or `if (index < 0) return false;`. Other parts of the code put the body on its own line, so the style is mixed. It is also impractical to set a breakpoint on just the return or just the guarded statement, and any later edit to such a line touches both the condition and the action in history. I want one consistent style across the tab layout, list, combo and container sources, with no change in behaviour.

Right now the tab layout file writes every trivial accessor as a one-liner: `GetClass`, `Add`, `GetCurSel`. Every early-out guard also sits on the same line as its condition. `AddAt`, `Remove`, `SelectItem` and `SetPos` are dense with lines like `if (!c->IsVisible()) continue;` and `if (est.cx > 0 && r.left + est.cx < r.right) r.right = r.left + est.cx;`. The list, combo and container sources follow the same pattern, including the anonymous-namespace `AsItem` helper and the `for (CControlUI* c : items) delete c;` loop in the container destructor. The longer functions in these files already put their bodies on separate lines, so the style is inconsistent within a single file.

The cause is probably the formatter configuration. It seems to allow short functions and short if statements to collapse onto one line whenever they fit the column limit. The fix I prefer is to turn that allowance off and reformat the affected sources in one pass, rather than editing them by hand. Hand edits would drift again on the next format run. A formatter-driven pass also keeps the result reproducible, and a reviewer can verify it mechanically instead of reading it.

There is a tempting alternative: also wrap every single-statement if in braces, since the bodies are moving to their own lines anyway. I am not doing that here. It changes the token structure of the code rather than just whitespace, and it makes the change harder to confirm as purely cosmetic. So guards like `if (m_iInitSel == iIndex)` followed by `SelectItem(iIndex);` stay brace-less, now with the statement indented on the next line. Adding braces can be a separate decision.

I need to watch a few edge cases. Lines that only look long enough to break, such as the `RECT r{...}` initializer in `SetPos` or the `SendNotify` call, should come out untouched. The conditional expression inside `SelectItem(index < GetCount() ? index : GetCount() - 1)` must stay a single statement under its `if (GetCount() > 0)`. Comments such as the one about focus not staying on a hidden control must stay attached to the code they describe. `if`/`else if` chains that already use braces, like the `m_iCurSel` adjustment in `Remove`, should be left alone. Declarations inside conditions, like `if (IListItemUI* item = AsItem(...))` in the list and combo `Reindex`, also need to wrap correctly without changing scope.

The same reformat has to run over every source the rule applies to, not only this file. The list, combo and container implementations clearly need it. Other controls in the library probably have the same one-liners and still need a look, because a half-applied style would recreate the inconsistency I am trying to remove. If the formatter configuration lives in the repository, it changes alongside the sources so that future runs keep this layout.

Behaviour must be identical, so the testing is about proving nothing moved. The project has to build cleanly, and whatever existing tests cover tab selection, list and combo selection, and container add/remove must still pass unchanged. The most useful check is that running the formatter again over the tree reports no further changes, which pins down that the configuration and the sources agree. A whitespace-insensitive comparison of the old and new sources should also come out empty, confirming that only layout changed.